When a form is shown, it opens exactly at its Left/Top position, even when part of the window would then fall off the monitor's work area. This happens on a small screen or with a large scale factor. A window should open fully on screen, moved only as far as needed. Its size should stay the same.

Right now TForm::Show just asks the form peer to show itself. The peer places the window at the form's Left/Top, and the client size becomes Width/Height. The frame goes around that client area, so the outer window is larger than Width×Height. On a small or heavily scaled screen, part of the window can end up outside the work area. I want the portable layer to decide the shift itself, so that every backend behaves the same. It needs two things from each backend: the form's outer size from the peer, and the work areas of all monitors. A placement helper then takes the outer rectangle at Left/Top and moves it just far enough to sit inside a work area.

If the result differs, I call SetBounds with the new corner and keep Width and Height unchanged. Otherwise nothing moves, so a form that already fits opens exactly where it asked. The outer size has to come from the peer and not from Width/Height, because the frame or skin adds to it. Backends need an OuterSize and a way to list work areas. On win32 the system may still shrink a window that is larger than the screen; that needs a look in the window procedure. A contract test should show the form and check that its outer rectangle starts at its position, is at least its client size, and lies inside some work area.